The style tests keep refusal paths in tests of their own, apart from the operation they refuse. "A refused delete changes nothing" sets up the same catalogue as the main delete test only to prove that nothing moved. Each operation should instead read as one scenario: first refused, with nothing changed, then run for real on the same data. The group update test also mixes two concerns, character counting and refusal, under one name. It should cover only cancel and refusal. The aim is tests that are easier to follow and that prove "changes nothing" on the exact rows that later change.

Today the delete behaviour is split across two tests. DeletingStylesAsksThenEmptiesTheirSlotsAndUnlinksTheirSongs starts by answering No for BALLAD and checking the snapshot. ARefusedDeleteChangesNothing is a separate test. It installs a BEFORE DELETE trigger on KORFSonSty that aborts with "row is locked" when StyleProg is 73, then answers Yes and runs RunGroupDelete over kThreeRows. It expects false, the message "The styles could not be deleted; none was changed: row is locked" with a Critical icon, an unchanged snapshot and no open transaction. The refusal only bites after two styles are already deleted. That is the point of the test, but it runs on a fixture that no later step uses.

I want the refusal to open the main delete test. The rollback claim is then made on the same rows that the rest of the test empties and unlinks, and the single `before` snapshot serves both the refusal and the No answer that follows. After the refusal I drop the trigger, or the real three-style delete further down would hit it again. I also clear the dialogs, so the later checks on messages().back() and the question text see only what they cause. One subtlety is that `before` is now taken after the trigger exists and compared again after it is dropped. That only holds if snapshot() reads table rows and not the schema. I need to confirm that before relying on it.

I considered keeping the separate test and factoring its setup into a helper. That keeps the duplication of intent, though: two tests say "this catalogue, these three styles", and only one shows what a successful run does to them. Folding the refusal in is the shape I am also using for the repair test, where the lengths refusal now opens RepairMendsWhatItCanInOneStepAfterARestorePoint. It is also the shape for the lookalike refusals at the top of KeepingOneMovesEverySlotAndLinkOfTheOthersInOneStep. The style tests should read the same way.

The group update test currently builds a twenty-character string of two-byte accented letters. It writes that string as the family of styles 41 and 57, checks storedStyle(57), and only then turns to the cancel and line-break refusal. That first part is about how the length limit is measured, not about refusal, and it also changes the fixture before the refusal's snapshot is taken. I am taking it out, starting `changes.StyleFamily` as "Line\nbreak" from the beginning, and renaming the test to AGroupUpdateRefusedOrCancelledChangesNothing. Before I drop the character-measure check I still need to look at whether it is pinned down elsewhere. If it is not, it deserves its own test rather than a silent loss.

With the accented update gone, `before` is taken on the untouched fixture. The cancel, a chooser returning std::nullopt, is then checked to produce no dialog calls at all. The line-break update must return false with "The family of style 41 holds a line break. None was changed." The clear() that used to sit between the accented write and the cancel is no longer needed, because the update lambda clears the dialogs itself and nothing has run yet.

The tests should pin down the exact refusal message text, the Critical icon, the snapshot equal to `before`, and db().inTransaction() being false after a refused delete that had already deleted two styles. The successful delete that follows, on the same rows once the trigger is dropped, then shows that the refusal really left everything in place to be deleted.